The poller only works with the access point types it knows out of the box. There is no way to tell it about other hardware, and no way to pin an access point to a particular type when detection picks the wrong one. The config should accept a folder of the user's own device type files. It should also let each access point section name its type, either "automatic", which stays the default, or a type by name. Bad folders and unknown type names should fail at parse time with the line number, and --check should list what was loaded.

Today ParseConfig knows Listen, PollMs, RecordDir and StartsPerSecond in [poller]. In an access point section it knows Host, Port, User, the password keys, HostKey, Station and Stations. Any other key fails with a list of the accepted ones. I need a DeviceTypes key in [poller] and a DeviceType key per section. Both error messages have to list the new names, or users won't find them.

A relative DeviceTypes path resolves against the config file's own directory, so Directory(path) is the base, the same way other paths in the file are probably treated. I stat the result and reject anything that isn't a directory. Then the loader from device_catalog.h reads the folder. If it reports errors, I return the first one as the parse error. Its messages probably already name the file and line, so I set r.error directly instead of going through fail(lineNo, ...), which would prefix this config line.

DeviceType can't be checked while the section is being read. [poller] may come after the sections, so the folder may not be loaded yet. I record the value and the line in ApSection, as I already do with deviceTypeLine-style bookkeeping for passFile and credential. The check runs in the post-pass that already resolves passwords and ports. There, a value other than kAutomaticDeviceType must match FindDeviceType over config.deviceTypes, and the error points back at the original line. The check probably also has to cover the built-in types through that same lookup, and I should confirm it does. An empty DeviceType value isn't caught early, so it would fall through to the name check and fail there, which is acceptable.

Elsewhere, the Poller holds the user types in a shared_ptr. Each session's setup gets the AP's type name plus that pointer. Reload swaps in a new pointer, so running sessions keep the old set and new sessions get the new one. The usage text must describe both keys. The --check output should print each loaded type with its file, and each AP's type. Some unused host helper aliases are also dropped along the way.

Tests should cover these cases:
- A DeviceTypes folder given relative to the config's directory is found.
- A missing folder, or a path that is a regular file, fails on its line.
- A loader error surfaces as-is.
- DeviceType=automatic parses.
- A type from the folder parses even when [poller] comes after the section.
- An unknown name fails on the DeviceType line, not the section's last line.
- Unknown keys in either kind of section list the new keys.